The ChangeSource hook names hasPendingMove and concludePendingMove say "one rename's old-name half waits for its partner". Sources now hold back more than that: fanotify events that name an unplaced folder, or a rename that may be an exchange's first half. The names and comments should say what the callers actually handle.

Today the drain loops in the worker and in the tests ask hasPendingMove after a read comes back empty. If it is true, they wait briefly with waitReadable, and if nothing arrives they call concludePendingMove. In this inotify-style source the hook reports m_pendingMove, an old-name half that ended the last read. But the held state can also be a whole rename, since the reverse rename of an exchange may open the next read. The fanotify source holds a list of events, some because a folder cannot be placed yet. So "pending move" no longer describes what is held, and "conclude" hides that the fanotify source drops what still cannot be placed.

I'll rename the pair on the interface to holdsEvents and settleHeld and leave the behaviour alone. Every override changes with it: this source, the port-based one, ProgramSource and its fallback delegation, and FanotifySource, where m_concluding becomes m_settling. The callers in drain, the worker loop and readUntil change too. Each header comment should say what that source holds and what settling does. Nothing needs a new test because behaviour does not change. The existing rename and exchange tests only need to compile against the new names and still pass.